The printed legend explains the circle kinds but not the voices. A reader cannot tell which colour, line style or ring belongs to which voice, or what a synchronisation line means. The legend should show a key to each drawn voice: a sample drawn the way the score draws it, with a caption. There should be no key when the sheet has the melody alone. This applies to every sheet layout, including the whole-group sheet at scale.

PlanWholeGroupSheet builds one FittedScore for the whole group, places it at scale, and then calls AddLegendAtScale with the song-facts flag and the right limit from LastCircleRight. It relies on the defaults for kinds and leftLimit, so the legend it gets holds the names, the facts and the circle kinds, and no voice keys. The glued, on-page and fitted planners are getting keys. This sheet would be the odd one out if I left it alone.

The key texts depend on the fitted score and on plan.colourVoices, so I compute them with LegendKeys(whole, plan.colourVoices) after PlaceAtScale. Keys are the last parameter, so I have to spell out the defaults ahead of them: true for kinds and 0 for leftLimit. Passing the same values keeps the kinds and limits as they are now. The legend can grow wider or taller, and AddLegendAtScale already enlarges the sheet to fit. AddVersesBelow comes after it, so the verses should still land below. A test should check that a whole-group sheet with accompaniment voices has keys, that a melody-only sheet has none, and that the sheet bounds contain the legend.